Closing the main window while a song is playing is simply refused today, and a close made during the wind-down after Stop is refused too. The user has to wait for the play to end and then close again. A close during a play should instead end the play, and the window should then close by itself as soon as the play has really ended.

Right now the window's close handling refuses a close while the play is running and while it is still winding down after Stop. The existing test, CloseIsRefusedUntilThePlayHasReallyEnded, pins this down. It expects refusals at 100 ms and during the stop at 600 ms, and a later close that is accepted. The refusal itself is sound. PlayButtonPressed runs the play loop and only returns when the play ends, so a close arriving mid-play comes in while that loop is still on the stack. Tearing the window down then would pull state out from under it. The bad part is throwing the user's request away. So I still refuse the close event while the loop runs, but I stop the play if it is still going and remember that a close is wanted. Once the loop has exited, I close the window, probably through a queued call so it happens outside the loop. That is better than accepting immediately, which the loop's presence rules out. It is also better than making the user click twice.

Edge cases: a close during the wind-down must also be remembered, not lost because the caption already reads Play. A remembered close must not start anything new. I rename the test to CloseStopsThePlayAndWaitsForItsEnd. In it, Stop is pressed at 100 ms and the close comes during the wind-down. The test should show the close is refused there, and that the play returns before 600 ms. It should also check that IsPlaying is false and that the window becomes invisible within a bounded qWait poll, since the deferred close lands on the event loop.